The linear and area resamplers handle 8-bit images only with the plain integer loops, which leaves large downscales of photograph-sized images slow. They should use the processor's vector unit when it is available, giving exactly the same pixels. The existing vector-unit switch should govern these paths as well, so both forms can be compared.

Today the comment on IESetResampleVectorUnit says the switch affects only the kernel-weighted resampler's use of AVX2 with FMA for 8-bit samples. The linear and area paths run only plain loops. Giving them AVX2 forms has to come with an honest description of what the switch controls. I am not adding a second switch. I extend the one that exists and add an internal query, IEResampleVectorUnit, which is true when the processor has AVX2 and the switch is on. Both the linear and area sources dispatch on it at run time, so the loops sit behind a target attribute and no build flag is needed.

The promise of identical pixels is the hard edge. Each vector lane must see the same operations, in the same order, as the plain loop. Where a vector read would run past the end of a row, the plain loop finishes those columns. Three-channel integer pixels read a fourth sample that is never stored. The clamp keeps negative zero. Tests should compare output with the switch on and off across 1, 3 and 4 channels, odd widths and row tails. The benchmarks gain a second argument that toggles the switch and restores it afterward.